In the settings panel, the grey hint to the right of a control is drawn as a single line. In a language with longer text, or in a narrow window, it runs past the edge of the row instead of wrapping. It should wrap within the room left beside the control and stay in line with it. Separately, the number drag fields should report the text they show to the UI recording. Tests can then check what a user actually sees in them.

Today settings_hint calls ImGui::SameLine and then ui::text with the dim colour and small size. Nothing limits its width, so a long hint simply overflows the row. The loss panel's row_hint is moving to panel::row_note, which takes a height to line the note up against. I'll reuse that helper here rather than build a second wrapping routine. Before SameLine I read the previous item's height with ImGui::GetItemRectSize().y. That gives me the height of the control the hint sits beside, not a fixed constant, because the settings rows hold controls of different heights. That needs panel_parts.h included. I still need to check how row_note handles very little remaining width, and make sure a short hint still sits on one line centred against the control.

For drag_number, the other panels now wrap their widgets in a ui::TextProbe and call probe.done with the visible text. I'll do the same, with the same "drag" kind and ImGui::IsItemActive(). The catch is that the shown text comes from the caller's format string, not a plain number. So I format `shown` with snprintf into a 64-byte buffer, only when ui::recording() is true, to avoid the cost otherwise. That needs cstdio. The probe has to be created before DragScalar. A test should check that a long hint wraps inside the panel, and that a recorded drag reports its formatted text, including any suffix in the format.